The group view has two constructors, one for a newsgroup record and one for a local folder, and each spells out the same long member setup on its own. The copies can drift apart: the folder view already skips resetting the record's category. Both kinds of view should be set up the same way in one place, with only the folder-specific details added on top.

The newsgroup constructor of TGroupView takes a TGrpInfo reference, stores its address in source_, copies it into record_, builds view_, slots_, download_ and captionTimer_, then clears record_.category in its body. The folder constructor repeats that whole initializer list by hand, with source_ set to null and a fresh TProfile, and leaves record_ default-built. Its body only sets the name and folder_, so it never runs the newsgroup body. Any member added later has to be written twice.

I will add one private constructor that takes a nullable TGrpInfo pointer and declare it in the header. It sets source_ from the pointer and copies *source into record_, or a value-built TGrpInfo{} when the pointer is null. Both public constructors delegate to it: the newsgroup one passes &record, the folder one passes nullptr and a new profile, then applies its name and folder_. I use a pointer rather than an optional or a flag because source_ is already a nullable pointer. A side effect is that the folder view now runs the shared body, so record_.category is cleared there too. Anything else in that body needs a look to confirm it is valid without a source. A test should check that a folder view has a null source_, the folder's name and a null category, and that a newsgroup view still copies its record.